Several bank form test fixtures each carry their own copy of the code that writes and reads text in a named control: line edit, plain-text memo or editable combo box. The copies have already drifted, one reading memos through TTIMuLuRu::memoText and another through bank::memoText. I want one shared way to do this so every fixture treats the three control kinds the same.

Right now the Timuluru fixture's set and get each look up the control by name and then try casting it to QLineEdit, QPlainTextEdit and QComboBox in turn. They write with setText, setPlainText or setEditText, and read with text, memoText or currentText. If none of the casts fits, they report ADD_FAILURE with the control's name. Another fixture has the same branches over a QWidget* instead of a QObject*, and it reads memos through bank::memoText. I am moving both fixtures onto shared test::setControlText and test::controlText helpers in a test header under tests/bank. Each fixture's set and get then becomes a one-line forward.

The shared helpers are only handed the object, so their failure message probably can no longer carry the control name. I should check whether they get some other way to report which control was wrong. I also need to make sure a single memo reader gives the same result that both TTIMuLuRu::memoText and bank::memoText gave before. Otherwise tests that compare memo contents could start failing. Any other fixtures with their own copy should move over too. The helpers should accept a QObject*, since one fixture passes a QObject* and the other a QWidget*. Tests should check that text round-trips through all three control kinds, and that an unknown control kind still fails the test.